Every analyser that labels a file with a category currently passes both the category and its display word, for example Data together with CatDataWord. These pairings are duplicated across many files and can drift out of step. A category should name its own word, so callers pass only the category.

In this file, WriteOtherApplication and AnalyseCompoundDoc both call info.WriteWord(model::Category::Data, texts::CatDataWord). The same pattern is repeated for Graphics, Sound, Development, Archive and Program in the Excel, PostScript, GIF, IFF, icon/PIF, PCX, TGA, VOC, Java, DEX, Python, Pascal, OMF, LLVM and archive analysers. The word is always the one that belongs to the category, so the second argument only adds a place to get the pairing wrong. I'll give FileContext a WriteBareWord that takes just the category and looks up the matching text itself. I'm not changing the behaviour of WriteWord in place, since other callers may still need it.

WriteOtherApplication still writes texts::CatDataWord through plain Write when wordWritten is true. That branch seems to do something different from the category call, so I'm leaving it alone. The lookup has to cover every category used here. A test should check that each category produces the same output as the old explicit pairing did.